There is no public way to draw a gradient on a 3D canvas. The only working gradient sink is private to the canvas implementation and tied to the concrete Kiv canvas. Any other caller, such as the gradient demo, has to write its own sink. That copy clips through the canvas's ClipRectangle/UnClipRectangle, which disturbs the region a caller has already saved. It also overlaps the frame corners, has no polygon clip, and ignores monochrome output and colour resolution. I want one shared, reusable sink that works against the abstract 3D canvas, so every caller draws gradients the same correct way.

Today the gradient primitives go through a CanvasGradientSink in an anonymous namespace. It takes a TKivCanvas3D and caches a reference to its WorkingCanvas device context. It fills bands with a solid brush and draws ellipses with the pen forced to clear. It keeps its own stack of saved clip regions, so a caller's ClipRectangle state stays intact, and its destructor pops any clips left open. Because it is hidden, the demo's Gradients function has to carry its own struct Sink. That copy clips through ClipRectangle and UnClipRectangle, and its FrameRect paints all four edges at full length, so the corners get drawn twice. It also has no ClipPolygon and falls back on the base class for Monochrome and ResolveColor.

The fix is to promote the good sink rather than patch the ad‑hoc one. I will declare TCanvasGradientSink in the canvas header next to TCanvas3D and have it take a TCanvas3D&. Because the header now needs the full TGradientSink definition, the forward declaration of TGradientDirection goes away and the header includes canvas/gradient.h, plus <optional> and <vector> for the saved_ stack. In the implementation I will drop the cached dc_ and route fills through canvas_.FillRect. The clear‑pen test becomes canvas_.PenClear(), so the class depends only on the abstract interface. How the clip methods reach the canvas's device without a TKivCanvas3D still needs a careful look. The header comment promises the clips nest on the device, and that promise has to stay true.

While widening the interface, I will lift RotatedEllipse and StretchDrawZ from TKivCanvas3D into TCanvas3D as pure virtuals and make the Kiv versions overrides. This probably lets code that holds only a TCanvas3D reach them. The cost is that every other TCanvas3D subclass now has to implement both methods. I still need to check which subclasses exist and give each an implementation.

For edge cases, I am tightening FrameRect. The top strip is always drawn. The bottom strip is drawn only when r.bottom - 1 > r.top. The side strips are drawn only when r.bottom - 1 > r.top + 1, and the right one additionally needs r.right - 1 > r.left. With that guard, a frame one or two pixels high never issues an empty or inverted side fill. Solid resets the brush pattern, so a hatched caller brush cannot leak into bands. The destructor still unwinds every pushed clip, so an early return from Draw cannot leave the device clipped.

Once that is done, the demo's local struct collapses to a single TCanvasGradientSink constructed on c. A test should pin down four things. First, after drawing a clipped or rounded gradient inside a caller's ClipRectangle, the caller's region is unchanged and UnClipRectangle still restores it. Second, nested clips left open are removed when the sink goes out of scope. Third, frames of height 1 and 2 paint each pixel once, with no side strips. Fourth, radial ellipses are drawn with a clear pen.